When a turboshaft's output shaft is driven backwards, for example by a rotor windmilling the wrong way, the torque it gets from the turbine has the wrong sign and spins it up without end. A reverse-turning shaft should get torque matching its actual speed. A standing shaft should still take the turbine's full power.

PushToShaft computes shaft_torque as PowerTurbine.power times GearReduction divided by the power-turbine spool speed, clamped from below by std::max(speed, 1.0). The floor is there so a standing or near-standing shaft still gets the turbine's power without a division blowup. But it also catches every negative speed. A shaft turning backwards gets divided by 1 regardless of how fast it turns, so the torque keeps the power's sign at a fixed magnitude. That never reduces, and the spin grows unbounded.

I keep the floor only for the band between −1 and 1 and let speeds at or below −1 through as-is, so power over speed gives the torque of the shaft's own turning. Using a symmetric absolute-value guard would also avoid the zero division, but it would change the torque's sign relationship in ways I don't want here. Drag, AddTorque and AddInertia stay as they are. A test should pin three cases: a standing shaft gets power times GearReduction; a speed of −1 or below gets torque equal to power times GearReduction over that speed; and a reverse-windmilling shaft with positive power no longer runs away.